In scene7 the two smear effects, the column smear every 10.2 seconds and the row smear every 7 seconds, each build their red, green and blue factors from three fresh noise values with the same copied code. The picture depends on exactly which noise draw feeds which channel and on the draws happening in a fixed order. The wanted outcome is one shared, documented way to get a smear's factors, so the two copies cannot drift apart and the rendered frames stay exactly the same.

Right now each smear branch in scene7 declares e1, e2 and e3 in a single statement, each initialised from nextNoise(). It then passes 0.1 + 0.09·e3, 0.1 + 0.09·e2 and 0.1 + 0.09·e1 as the last three arguments, after 0.1f, to blurColumns or blurRows. The crossed mapping, e3 into the first factor and e1 into the last, is easy to "tidy" by mistake, and the draw order matters because every draw moves the noise stream on. I want a small function that returns the three factors as a named red/green/blue struct. Its header comment should state the order and the mapping.

Inside the function I write the three calls as separate statements so the order of the draws is obvious and fixed. Writing the three nextNoise calls directly inside the braced return would not draw the same, since a braced list is evaluated left to right and red would take the first draw, and a later edit could reorder them without anyone noticing. Both call sites then pass f.red, f.green and f.blue, which keeps the same argument order as today. The 0.1f first argument, the fmod conditions and the drawScanLines call between the two blurs do not change. A test should seed the noise, render a frame at a time when both smears fire, and compare it against output from the current code. It should also check drawSmearFactors directly, confirming that red comes from the third draw and blue from the first.